Two UTF-16BE rows in the command-line tool's tests give a byte length larger than their string literal really holds. The "get: UTF-16BE" row in the verbs data and the "UTF-16BE" row in the diff-is-the-bytes-written data build their input this way. As a result, the test input runs past the end of the literal and picks up the terminating NUL plus whatever memory follows. The inputs should contain exactly the intended encoded document, so that these tests are deterministic, check what they claim to, and stay clean under memory checkers.

Both rows build their UTF-16BE input with the two-argument QByteArray constructor, which copies exactly the given number of bytes regardless of embedded NULs. Counting the "get: UTF-16BE" literal in code-unit pairs gives 16 bytes. It has the mark FE FF, then "[", "s", "]", newline, "k" and "=", each as 00 plus the ASCII byte, and then 01 33 for the value. The row passes 18. The "UTF-16BE" row in diffIsTheBytesWritten_data has the mark, the same section and key, "v" and a trailing newline, which comes to 18 bytes, and it passes 20. In both rows the constructor reads two bytes beyond the literal's content: the implicit terminator and one byte past the end of the array. That read is undefined. It also means the parser receives an extra, unpredictable code unit at the end of the document. The tests probably pass by luck, or because the trailing garbage happens to decode as something harmless.

The fix I want is simply the correct counts, 16 and 18. I could switch these rows to a form that derives the length from the literal, such as sizeof minus one. However, the neighbouring UTF-16LE set row uses explicit lengths. I recounted that row's input and expected output, and both are exactly 18, so they are already right. Keeping explicit counts matches the surrounding style and keeps the change minimal.

With the lengths corrected, the "get" row should still yield the UTF-8 bytes C4 B3 followed by a newline. The diff row should still show that the bytes written equal the diff. If either now fails, it points to a real gap in UTF-16BE handling that the stray bytes were hiding. Any other explicit-length rows in the file probably deserve the same recount.